The panel's fixed-size text value (the small struct that holds formatted numbers such as percentages, dB and Hz in a 160-byte array) exposes its text through an accessor that has the same name as the one on std::string. At call sites that makes it look like a heap-backed string, and it is easy to confuse with real std::string values next to it, such as a track name. The drawing code is moving toward stack-only text, so I want this accessor named in line with the other stack text helpers. Every panel must keep rendering exactly the same text.

Today `Label` is a plain struct with `char s[160]` and a `c_str()` that returns `s`. Formatters such as `percent`, `fixed2`, `giveUpText`, `railBadgeText` and `hzText` return it by value. Callers keep the result in a local and pass `.c_str()` into `KnobSpec::valueText`, `drawMeterRow`, `badge`, `text` and `width`. The trouble is in the reading, not in behaviour. `viewedName(s).c_str()` and `share.c_str()` sit a few lines apart, and only one of them is a std::string. The text layer now converts caps roles on the stack through a small class whose accessor is `str()`, so the stack-backed types should share that spelling and make clear where no allocation happens.

I'll rename the accessor on `Label` to `str()` and drop the old name outright. Keeping both spellings would leave two ways to write the same thing. Removing `c_str()` means the compiler lists every call site I still have to change. I also considered an implicit conversion to `const char*`. I'm rejecting it because it hides the point where a pointer into the struct's array escapes. That would make it easier to hand out a pointer into a temporary `Label` that dies at the end of the full expression.

In this file the call sites are the SAG and DRIVE values in `drawMachineKnobs`, DRIVE, MIX and OUT in `drawTrackKnobs`, and the two meter rows in `drawMeters`, where `takes` is used in both the anchored and unanchored branches. Lifetimes stay as they are. `sag`, `md`, `drive`, `mix`, `out`, `share` and `takes` are named locals that outlive the draw calls, and `k.valueText` points into them only until the knob is drawn. The same rename is needed wherever else `Label` is consumed: the rail badges, park chips, advanced knob rows, trim and the HPF marker. Calls on real std::strings, such as `viewedName(s).c_str()` or `prefix.c_str()`, must stay untouched.

Nothing should change at runtime, so a clean build is the main check. Beyond that, a test could record the drawn text through the draw recorder for a fixed `PanelState`. It should assert that the knob value strings and the "What it draws"/"What it takes" meter values come out byte for byte as before, in both the anchored and unanchored cases.